While a mailing job runs, the e-mail panel shows a new personalised body for every recipient. Displaying each body costs more than all the rest of the window's work together, which slows the whole job. Showing the body should be cheap, with the same text, colour and wrapping as now.

Today the message view's body is a QTextEdit. TEmailPanel::SetBody sets its text colour on every call, turns CRLF into LF, and calls setPlainText. For each recipient that throws away the document and lays out the whole body again, even though only a few personalised paragraphs differ between recipients. QTextEdit lays out all of its text. QPlainTextEdit lays out only the part that is on screen, so I am switching the body view, the BodyView accessor and its header declaration to QPlainTextEdit. It keeps the same frame, read-only, scroll-bar, wrap-mode and palette settings. setAcceptRichText goes away because QPlainTextEdit has no such setting.

Switching widgets is not enough, because setPlainText still rebuilds the whole document. So I add a separate helper, ReplaceChangedParagraphs, that edits only the paragraphs that differ from the new text. m_body still keeps the original text with its CRLF line ends. The helper probably has to handle those line ends itself, and its edge cases need pinning down: paragraphs added or removed at the end, an empty body, and mixed line ends. I turn off undo/redo on the document so repeated edits do not build up history. I reapply the colour only when the palette's text colour actually changes. The tests' Body accessor changes type. They should check that the shown text equals the body with LF line ends, that the grey and black colours switch correctly, and that setting a body which differs in one paragraph gives exactly the new text.